During a memory transfer the source can send strips that do not cover the whole page. It may skip a row, send only some columns of a row, or stop before the last row. The parts of the page that no strip writes should come out white, like blank paper. Instead they can come out as some other fill, probably black. This should hold for 24-bit colour and for 1-bit pages. It should hold whether the page is cropped to the received area or kept at its full declared size. Add a test that locks this in.

The pages in a memory transfer are built from strips. Each strip has an XOffset, a YOffset, Columns, Rows and BytesPerRow. When the transfer ends, the page is either cropped to the received area or kept at its declared size, depending on GlobalSettings().CropToReceivedArea. Pixels inside the page that no strip touches keep whatever value the buffer was created with. That is probably zeroed memory. For 24-bit samples, zero is black. For a 1-bit page stored as sent under chocolate flavour, a clear bit is also black. A scanner that sends a sparse page would leave black bands or blocks where the paper was really blank. The fix belongs wherever the page buffer is allocated. Any area not yet written should start as white for the bit depth and flavour in use. I still need to look at exactly where that happens and whether the crop path copies from a buffer that needs the same treatment.

I prefer white over filling only the known gaps after the fact, because white is the natural background. Tracking which rectangles were covered would add bookkeeping the code does not otherwise need. Filling the buffer up front also covers gaps inside a row, such as a strip that starts at column 3, not only missing whole rows.

The existing tests already script a data source through dsm(). It can hold pages, strips and capabilities, so I can build the case directly. I need a helper that makes a strip for any rectangle, filled from the same row pattern that the whole-page strips use. That way the pixels that were sent can be checked against shade. BytesPerRow is padded to a 32-bit boundary. For 1-bit data, pixel i goes to bit 0x80 >> (i % 8) of byte i / 8, and the bit is set when the pattern value is odd. For 24-bit data, the three samples are v, v+1 and v+2.

The layout I choose is a 13 by 6 page. Rows 0 and 1 are sent whole. Row 2 is never sent. Rows 3 and 4 are sent only in columns 3 to 8. Row 5 is sent whole or not at all. This gives a missing full row between received rows, partial rows with gaps on both sides, and a missing trailing row. With cropping on and row 5 absent, the expected height is 5, because the partial rows 3 and 4 still count as received. With cropping off, or with row 5 sent, the height stays 6 and every unsent pixel must be white. Whatever strip comes last carries TWRC_XFERDONE.

For 1-bit data I set ICAP_PIXELFLAVOR to TWPF_CHOCOLATE, so a set bit means white and the page is stored as sent. The expected value is then "white if not sent, or if the shade value is odd". For colour, sent pixels go through expectColourPixel and unsent ones must be 0xFF in all three bytes.

Running the six combinations in one test with SCOPED_TRACE keeps the failure output readable. The global crop setting has to be reset to true right after acquire(), before any ASSERT can return early. Otherwise a failure would leak the setting into later tests. pages() is cleared before each case so that page(0) is always the current one. The test should pin down three things: the exact height under each crop mode, white for every unsent pixel, and the sent pixels exactly as given.